The fan-selection engine builds its catalogue lookups by pasting numbers straight into the SQL text, for example "SELECT * FROM tblFanSizes WHERE FsID=" plus the number. Every call with a different id forces the driver to parse a brand-new statement, and there is no clean way to pass text values that contain quotes. I want connections to accept a query with "?" placeholders and the values to fill them. Such a query must return exactly the rows the equivalent hand-written text would. A placeholder/value count mismatch or a bad query should raise the usual database error without breaking the connection.

Right now IDatabase has only OpenRecordset, which takes finished SQL text. DORozEvIdad::SizeRows, CurveRowsOf and the pole-speed lookup in RunDuty all build that text with NumToText. DbConnection::OpenRecordset runs the text through a fresh QSqlQuery and reads the rows inline. Nothing is ever reused, and any text value would need quoting by hand.

I'll add a virtual OpenParameterized on IDatabase. Its default splices the values in as literals and calls OpenRecordset, so other connections work unchanged. DbConnection overrides it with prepared QSqlQuery objects, kept in a map keyed by the original text. The map is cleared once it reaches 64 entries, so a caller that keeps sending new texts cannot grow it without limit. Close must drop the prepared statements before the connection goes away. I'll pull the row reading out of OpenRecordset into a ReadRows helper that both paths share. The prepared path still runs AdaptSql first, so TOP texts get adapted. I'm not binding raw Variant types. ToQt sends whole doubles as integers, which makes 3.0 match TsID=3 exactly as the spliced "3" would.

SpliceParameters is also the single place that counts placeholders. It skips "?" inside single or double quotes, and a doubled quote simply re-enters the literal. It throws DbError 3001 when the count of marks and values differ, and the override calls it first so counting works the same everywhere. Empty values become NULL. Text is single-quoted with embedded quotes doubled. Numbers go through NumToText.

The DbConnection test should compare prepared and spliced results field by field for ints, 3.0, 2.5, an empty value and a missing id. It should cover a text with "O'Brien's" and a quoted '?', and a TOP query. A missing value and a missing table must both throw. After those failures a good query must still work, and after Close it must throw. The Recordset test should pin the splice output exactly, including quotes and NULL, and the 3001 errors.